Scoring a note against the interval table is slower than it should be. For each sounding frequency, the score window searches a ratio-sorted copy of the table to find the intervals that might fit, and this lookup runs for every step and every tone. The lookup should be cheaper, while still returning exactly the intervals the exact test accepts, in table order, for any tolerance a song uses.

Today ScoreWindow keeps sorted_ratios_, a copy of the interval table sorted by ratio and built on first use in gather. For each frequency ratio it searches that copy for a window of candidates and then applies the exact fits test. The sorted array forces a search on every query, and the hits come back in ratio order rather than table order. The tolerance is known ahead of time, so I can precompute, for that tolerance, which table indices can fit any ratio falling in a narrow band. I key the band on the top bits of the double: the exponent plus bucket_mantissa_bits of mantissa. For positive doubles these bits grow with the value, so a lookup becomes a subtraction from bucket_first_key_ and a range check. Each interval's window is widened by (1+tolerance)(1+prefilter_margin) both ways, and the index is listed in every bucket the window covers, in ascending k, so the matches already come out in table order.

The buckets depend on the tolerance, so I store bucket_tolerance_ and rebuild when it changes. If the tolerance is not strictly between 0 and max_prefilter_tolerance, no buckets are built and every interval is tested. Ratios whose key falls outside the built range cannot fit anything. Tests should pin down that the matched sets and their order equal a brute-force fits scan over all intervals, including ratios at window edges, the unison ratio of exactly 1, zero tolerance and large tolerance.